A high surrogate and its low surrogate written as two `ChrW` calls should decode to one character even when an empty string literal sits between them. Today an expression such as `= ChrW(&HD83D) & "" & ChrW(&HDE00)` decodes to two lone surrogates instead of one four-byte UTF-8 character. Empty literals carry no text, so they should not split a pair. The decoder's grammar code also mixes character scanning with statement structure, which makes it hard to change. It should be easier to work on, and parse failures must still report the same line and column.

The decoder reads a VB-style string expression: `=` or `NAME =` to start, operands joined by `&`, ` _` continuations, and further statements of the form `NAME = NAME &`. It builds the text through `TextBuilder`. `TextBuilder` holds a pending high surrogate from `ChrW` and joins it with a following low one. Any non-code-unit operand calls `flushHigh()` before appending its bytes. That is the bug: an empty literal still reaches that path, so the pending high surrogate is written out alone, and the next `ChrW(&HDE00)` is also alone. The fix is to return early from `add` when the bytes are empty, so the surrogate keeps waiting for its partner. Only real bytes should end the pair, and `lineEnd()` should flush and append CR LF directly rather than going through `add`.

That fix is small, but I also want to untangle `Decoder`. The grammar methods call `skipBlanks`, `peek`, `take`, `atContinuation` and `takeLineEnd` themselves, and set `failAt_` through `fail()` from many places. I plan to split it in two. A `Tokenizer` turns the input into literals, line-end constants, byte values (`vbNullChar`, `Chr`), code units (`ChrW`), `&`, `=`, other names, continuations, line ends, end, and an invalid token. Each token records its own line and column, and blanks are skipped between tokens. The parser then works on whole tokens. On failure it stores the token it rejected, and `run` copies that token's line and column into `DecodeStop`. The `Operand` struct and its kind enum go away, and `add` takes the code-unit flag, the bytes and the unit directly.

I prefer this to patching the old methods, because error positions then fall out of the tokens naturally. Before, errors were reported at `pos_` when a check failed. Now an invalid token is placed where the tokenizer stopped, and any other rejected token is placed at its start. I need to check that this matches the old cases. An unknown name or a wrong statement name used to be reset to the name's start. A missing `(` was reported just after `Chr`. An argument with too many digits stopped at the digit that went over the limit, and an argument with no digits stopped just after the `(`. Unterminated literals were reported where the break, NUL or 0x1A appears. I'll have `argument` return false while leaving `pos_` at the failing spot, and I'll merge the decimal and `&H` digit loops, accepting letters only when hex.

For edge cases: a continuation after an operator keeps the text line going, even across a statement break. A continuation after an operand ends the text line, and further lines holding only ` _` add empty lines until an `&` comes. A line-end constant as the last operand still suppresses the extra CR LF through `lineEndedByConstant_`. The final line end is still the file's own, since `expression` stops when the token after a line end is End. That check now skips blanks first, so trailing blanks after the final line end probably stop being an error. I should check whether that is acceptable. A pending surrogate before a statement break is still flushed by `lineEnd()`.

Elsewhere, the driver's "Parsing impossible" message formats line and column with `std::to_string` instead of casting to `unsigned long long` for `%llu`, which needs `<string>` there. The message still shows the same two numbers.

The samples should gain a case where an empty literal sits between `ChrW(&HD83D)` and `ChrW(&HDE00)` and the result is the single four-byte character. The existing surrogate cases must keep passing: a pair, a pair across a split, lone surrogates around `"x"`, and two high surrogates. If failure positions have tests, they should confirm that columns do not move for bad names, bad arguments and unterminated literals.